The shell, agent-doc and MCP config services, and the outcome audit, can be built without being told where the user's tools and shell files live, so they quietly fall back to a default. Tests can then depend on that hidden default, and passing a ZDOTDIR-style override needs an awkward empty placeholder. Every caller should state the locations explicitly, so each check reads only the places it was given.

Right now a test can write `ShellConfigurator{sandbox_}` and get a configurator whose locations come from a default the caller never sees. To give it the ZDOTDIR locations, the test has to skip a middle argument with `{}` before it can pass `locations_->get()`. `AgentEnvDoc`, `MCPConfigWriter` and `SetupFlowModel::collectOutcomeAudit` accept just a file system in the same way. That default is the problem. It hides which places a check reads, and it makes the override path clumsy. So I am making the locations a required argument that comes right after the file system. I am not adding yet another overload with a default, because the default is exactly what lets a caller forget the locations.

Tests that don't care about locations need a plain, sandbox-friendly set, so I am adding a shared test helper in the sandbox support header for them. That header now gets included where the helper is used. Every call site in this dispatch test, the configurator checks, the MCP writer tests, the demo Mac test and the outcome checklist now passes the helper's result or the ZDOTDIR set. Production callers probably need the same treatment and still need a look. The tests should pin two things. First, that after `configureShell()` the home is reported configured when checked with the ordinary places. Second, that with ZDOTDIR set to `/Users/dev/zsh`, the configurator reads the zsh folder and `repairPath` still reports writing `~/zsh/.zprofile` with its `.bak` backup.